The editor's text widget classes still go by names that break the naming scheme used by the rest of the editor UI. The rich edit control is CRichEditCtrl, and the component windows are CTextboxWindow and CTableWindow, each in a header of the same name. The wanted names are CRichEditCtrlEx, CWndTextbox and CWndTable, with headers to match. Every user of these classes should follow the new names so the project builds and reads consistently. That includes the edit frame view, the command walk tests, the table window tests and the shown-canvas tests. No behaviour should change.

This file is a test of shown-canvas windows. It includes the editor UI headers RichEditCtrl.h, TableWindow.h and TextboxWindow.h. Its Editors helper counts the page's children of type CRichEditCtrl. The test body casts a component's window to CTextboxWindow or CTableWindow to check that only the shown screen has windows and only the edited box has an editor. Those classes and headers are being renamed. The new headers are RichEditCtrlEx.h, WndTable.h and WndTextbox.h, and the new classes are CRichEditCtrlEx, CWndTable and CWndTextbox. Once that happens this file stops compiling, so it has to follow.

The fix here is purely mechanical. I swap the three includes, change the findChildren type in Editors, and change the three dynamic_cast targets. The test logic, assertions and pixel checks stay as they are, because the rename is not meant to alter behaviour. One point matters: Editors counts editors by type. If findChildren kept an old or unrelated type after the rename, the count would be wrong or the file would not build. It must name exactly the class that component windows create as their editor.

The same renaming runs through other places. EditFrmVw uses qobject_cast in SelectedTextWindow, FormatSelectedText, SetFontName, SetFontSize, SelectionCanUndo and OnClipboard. The command walk test casts to the textbox and table windows. The table window test file also renames its suite from TableWindow to WndTable. I should grep the whole tree for leftover uses of the old names. That covers includes, build lists and the headers' own class declarations and Q_OBJECT moc output. A stale include anywhere would break the build. No new test is needed: the existing tests passing unchanged, with the same counts and casts succeeding, is what shows the rename kept behaviour intact.